When a console holding a serial port that is really a pseudo-terminal is killed, the port stays blocked. This happens whenever the far end, such as a bridge, a network serial server or a test harness, keeps the pseudo-terminal alive. The port listing then calls the port unavailable, and a new console cannot open it. Nothing of a dead console should keep the next one out. The port should be listed as available and open normally.

The failure probably comes from the exclusive flag our own open sets on the line. On real hardware the kernel probably drops that state when the last descriptor closes. A UNIX98 pseudo-terminal slave lives as long as its master is kept, so the flag likely outlives a console killed with SIGKILL. The next open is then refused, and the listing reports the port as held, the same way the existing test expects a flag of another program to hold it. The UUCP lock is not the issue: only a lock whose process still runs counts, so a dead console's lock already falls away.

I don't want to ignore the exclusive flag everywhere. The existing test needs a flag set by a program that still has the slave open to keep the port held, even for root. The distinction I'll draw is this: on a pty slave, an exclusive flag that no live process holds through the slave is left over and should not block. Whoever keeps the master does not count. To make that decision, the opening and listing code needs `IsPtySlave`, which today sits in an anonymous namespace next to the device-user scan. I'll move it out and declare it next to `DeviceUsers`. The open path and the listing still need a look so that both apply the same rule.

The test forks a child that opens the port and reports success through a pipe, then waits in `pause`. The parent kills the child with SIGKILL and reaps it. It then requires that `ListPorts` gives one entry marked available, printing the reason if not, and that a fresh `SerialPort` opens the port, printing `LastError` if not.